The Pout tab in the main window is still empty: no page fills it, so its settings cannot be seen or edited there. On the Race tab, nothing shows which gear the connected unit has engaged. The Gear tab already marks that gear, and the Race tab should do the same on its per-gear correction rows, marking nothing without a unit. The Sensors page also needs to know whether a unit is connected. Please fill the Pout tab, mark the engaged gear on the Race tab while it is open, and let the Sensors page see the connection state.

Today the PagesFeature constructor registers one page per tab index, but it skips index 4, "TabSheetPOut", so that sheet stays empty. It adds the Race page at a bare 7 and does not keep the pointer. Only the Gear page gets a `connected` callback that reads `m_connected`. `tick` returns early unless the phase is ActivePageStep, `m_gear` exists and the active page is `kGearPage`. It then calls `showEngagedGear` with the monitor's Gear byte, or -1 when not connected. So the engaged-gear marking can only ever reach the Gear page.

I'll register the Pout page at index 4. I'll keep the Race page pointer and give it a named index, `kRacePage = 7`, next to `kGearPage = 6`, so `tick` and the constructor refer to the same constant. `tick` then computes the engaged value once, with the same -1 when there is no unit, and hands it to whichever of the two pages is active. I'd rather do that than add a second copy of the early-return block. That would have to read the monitor again, and both pages need the same rule for the disconnected case. The Sensors page gets the same `connected` lambda as the Gear page, which is probably what it uses to tell whether live values are worth showing. I still need to check how it uses the flag.

The edge cases sit in the Race page's own mapping. Its correction rows run from gear 1 to 6. An engaged value of 0 should probably land on row 1, anything above 6 should mark nothing, and -1 (no unit) should also mark nothing. The Race page's marking method has to clear the mark on every row that is not the engaged one, so a stale mark does not stay when the gear changes. `setConnected` still re-shows only the Gear page when it is active. On disconnect, the next tick passes -1, so the Race page should clear its mark then. I should confirm that this is enough and that the Race page doesn't also need the re-show.

Tests should pin the row mapping: 0 and 1 go to row 1, 3 stays 3, 6 stays 6, and 7, 255 and -1 give no row. They can sit next to the existing highlighted-gear cases for the Gear page. The Pout page should join the typed suite of plain pages, so that show followed by store leaves defaults and random sanitised images unchanged. A Gear page test can check which edit and label turn lime for each method and engaged gear, and a similar check on the Race page would cover the new marking.